The frame templates are a fixed set written into the code. Their names and descriptions are separate catalog strings, and the template panel always shows the same show/hide checkboxes for shooting date, lens parameters, shade and logo, whichever template is chosen. Adding or changing a template means editing code in several places. I want the template list, each template's name and description, and each template's own options with their defaults to come from the layouts the app knows about. Then a new or user-made layout appears in the picker and behaves correctly without code changes.

Today the settings info builds its choices from FrameKeys::allTemplates. It looks up each key in a local hash that maps the key to a pair of S member functions, one for the name and one for the description. If a key has no entry, its name is the key itself and its description is empty. The initial selection is simply the first option in that list. The renderer branches on the same keys (the Gaussian blur key, centre, overlay, instant, with the bottom bar as the fall-through), and the panel has hard-wired checkboxes. Every template is therefore known in at least three places, and none of them can be described by data.

Since the renderer now places components through a layout engine driven by whatever LayoutLibrary::find returns, the settings side has to read from the same source. Otherwise the picker could list keys the engine knows nothing about, or miss ones it does. So getTemplateOptions walks LayoutLibrary::all() and takes each layout's id and its displayName for the locale name S reports as default. templateInfo returns the layout's displayDescription. For an id the library doesn't contain it returns an empty string, as before. I'll drop the text hash and the FrameKeys include. The per-template catalog strings and the four labelShow strings go away from S, because the names now live with the layouts. Whether S::defaultLocaleName() really tracks the language the user picked still needs a check.

Instead of the fixed checkboxes, a layout declares its options. I need one lookup that answers "is option X on for this photo". An explicit choice stored in layoutOptions wins. Failing that, the chosen layout's default applies if the layout has the option. Failing that, the default of the first layout in the library that declares it applies, so a value read for another layout matches what the photo would get if it moved there. An id no layout knows is false. I considered returning false as soon as the chosen layout lacks the option, but that would make a setting read while on one layout disagree with what the photo gets after a switch.

Setting the selection keeps _selectValue as the given key even when no layout matches, and leaves selectOption empty in that case. The initial value comes from LayoutLibrary::defaultId() through the same setter rather than "first in the list", so the default is owned by the library. In the setter I hold the result of all() in a local while iterating. The panel loses the four checkboxes and gains a section for colour, border width, facts and date format. Its reads of the old fields still need a look.

Tests should pin down several things. The options must follow the library's order and ids. templateInfo must be empty for an unknown id. A fresh info must select the library's default id. option() must apply its precedence: a stored choice first, then the chosen layout's default, then the default from some other layout, then false. Selecting an unknown key must leave selectOption empty while still remembering the key.